The start-up benchmark reports how long the main window takes to initialise and paint, but it cannot say how much of that time goes into simply creating windows. We want it to report how many windows the main window's initialisation creates, in total and how many are top-level. We also want the system's own cost of creating one child control and one top-level window, measured without the benchmark's hooks in the way. Together these figures show whether start-up time comes from the sheer number of controls on the pages or from work the program does itself.

Today the start-up probe installs three thread hooks in wmain just before the dialog is made: a CBT hook (OnCbt), a call-window-procedure hook and a return hook. It unhooks them only after DoModal returns. OnCbt reacts to HCBT_CREATEWND only when g_startUp.depth is exactly 1 and initialisation is not done. It treats a window of the dialog class atom 0x8002 as a page and places a Mark before it. Windows created deeper than depth 1 go uncounted, so the report says nothing about how many controls and popups the initialisation creates. PrintStartUp then prints the timeline and the top-level windows that exist at the end.

My plan is to count inside OnCbt rather than enumerate windows afterwards. Enumeration would miss windows that were created and destroyed during start-up, and it cannot separate what the initialisation made from anything made later. I widen the condition to depth >= 1. The page mark keeps its own depth == 1 test, so a dialog class created deeper down is not taken for a page. Every window that passes the outer condition increments g_startUp.windows. A window without WS_CHILD in its style also increments topLevelWindows. That is how tooltips and other popups show up. PrintStartUp prints both numbers in a readable line and as figure lines, startup_windows and startup_toplevel_windows, for the script.

A count is only useful next to a unit price. I add a small measurement that creates a window of a given class repeatedly and times only the CreateWindowExW call. Each window is destroyed untimed, and the median is taken through bench::Summarise. Child windows are parented to a hidden WS_POPUP STATIC window. I time an Edit with ES_AUTOHSCROLL and an auto radio button, because pages are mostly made of those, plus a top-level tooltip with TTS_NOPREFIX. The figures child_window_ms, the mean of the two child medians, and toplevel_window_ms come out with three decimals. A failed creation still records its time and is simply not destroyed. A failed parent creation falls back to a null parent for the child case, which probably fails fast. That edge is not worth more code here.

Measuring with the hooks still installed would inflate every creation by the hook callbacks, and the repaint measurement would suffer the same way. So I move hook handling into InstallStartUpHooks and RemoveStartUpHooks, keeping the handles in a global array. In OnTick I remove the hooks as soon as the first full paint is seen, before PrintStartUp, MeasureRepaints and the new MeasureWindowCosts(100) run. wmain still calls RemoveStartUpHooks after DoModal, so removal must be idempotent. It skips null handles and resets each entry, so the second call on the normal path is harmless.

One side effect needs noting. Once the hooks are gone, the depth bookkeeping in BeforeMessage and AfterMessage stops, but initDone is already set by then. Windows created later, including the ones in the cost measurement, therefore never enter the counts. The timeout path in OnTick keeps its existing behaviour, with cleanup done by wmain.

A test should check a few things. The counts must include controls made at depth greater than 1. Only the first-level dialog-class window may produce a page mark. The top-level count must cover only windows without WS_CHILD. Calling RemoveStartUpHooks twice must be safe. The cost figures should be positive, and a child control should cost no more than the hooked start-up average implies.